The server's dispatch tests still reach into its internals. They call `handle_tools_list` directly, and they format responses with a compact writer of their own. This ties the tests to how the server builds its answers now that it writes the tool list once and reuses the text. The tests should instead check what a client actually receives: the full JSON-RPC reply text for a `tools/list` request. They should keep pinning the byte order of tools, the member order inside each tool, and the rule that the answer does not depend on params or on initialize.

Today the file's local `dispatch` helper reads a request, runs `handle_request`, and turns the response into text with `to_compact`. Two tools/list tests go further. `ListsToolsInByteOrderWithMembersInOrder` calls `handle_tools_list()` and compares `json::to_compact` of its value against a bare `{"tools":[...]}`. `IgnoresParamsAndAnswersBeforeInitialize` builds the expected reply by wrapping `handle_tools_list()` in a hand-made JSON-RPC envelope. Both tests depend on the server handing out a `json::Value` for the list. Since the list is now written once and kept as text, that is the wrong seam. Responses are probably also now written by `write_response` and no longer by a `to_compact` overload, so the old path likely stops fitting.

I want every test here to go through the request path only. The shared test support gains a `dispatch(const McpServer&, text)` that reads the request, runs it, and writes the response with `write_response`. The local helper becomes a thin forward to it, and the other test files use the same test support. I could keep a public accessor for the list just for tests. But that keeps the tests checking an internal value and not the bytes on the wire, which is where the ordering guarantees actually matter.

For the ordering test, the expected string is now the whole envelope, `{"jsonrpc":"2.0","id":1,"result":{"tools":[`, closed by `]}}`. The names still include the uppercase `B`, the two-byte `\xC3\xA9`, and the prefix pairs `a` / `a_b` / `ab`, and they must come out sorted by bytes. Each tool still lists its name, then its description, then its inputSchema. For the reuse test, comparing against a second fresh server's reply removes the last direct call to the list builder. It still shows that the reply text is stable and independent of which server instance produced it.

What the tests must keep pinning: the exact reply bytes, not just a parsed value, so a change in member order fails. A notification, meaning a request without an id, gets no answer. And params such as a cursor do not change the reply. The nearby checks on initialize, tool calls and skills probably need the same move to the request path, or to reading tool output back from text, so they still compile once the internals change.